Work in the main window can be lost without warning. Opening, creating or leaving a project, or quitting, drops unsaved edits. A failed open also replaces the user's project with a new one and gives only "Can't read project file", with no file name and no cause. The window should ask Save, Discard or Cancel before throwing edits away. A failed open should name the file and the reason and leave the open project untouched.

Right now openProjectFile makes `path` the current project file name first and only then loads it. When the load fails, it shows "Can't read project file" and falls back to New Project. That is why the user's project vanishes and the unreadable file ends up treated as the project being left. I plan to load first and only commit the name once the load succeeds. The warning will then read "Can't read project file: " followed by the path and the reason, such as the parser's line and column, a missing file, or a folder. On failure, project_ and currentProjectFile_ stay as they were.

Change detection needs something to compare against. Comparing controls to project_ won't work, because project_ only takes the controls' values in takeControlsIntoProject. So I'll split the reading of controls into a const fillProject and keep a baseline_ snapshot, refreshed whenever a project is shown or saved. isModified compares a freshly filled project to baseline_, and also returns true when the wizard made the project and it hasn't been saved yet. maybeSave asks through the new save question: Save returns true only if the save succeeds, Discard returns true, Cancel returns false. Every path that leaves the project (new, open, recent, exit, close) has to call it.

Separately, a keepStatus_ flag stops hints from overwriting a build or clear result in the status line. Tests should cover each failed-open case (malformed, missing, folder) with the exact message, plus title and controls unchanged. They should also check that each answer to the save question behaves as described.